The ESC command line still hard-codes the letters `--interface` accepts (B, D, 2, 3, C, 1) and the text of its error. That list can drift from the interfaces the program can actually use in a given build. The ESC commands also need to keep building against the reworked interface table and the split of per-ESC session state out of the connect flow. Separately, `read-eeprom` on an ESC that keeps its settings in flash gives no clear answer. It should say plainly that the ESC has no EEPROM and point to `read-settings` or `read-flash`.

Today `InterfaceOfLetter` checks the argument against a fixed list of six letters and then turns it into an int index with `InterfaceOfLabel`. `LetterOf` gets the letter back by slicing the second character out of the bracketed label. Find mode starts from the interface labelled "D". Whether the signal wire is in use comes from `IsDirectBootloaderInterface(index)`. Everything that follows passes around plain ints. The interface table elsewhere is becoming a catalogue of rows keyed by an `InterfaceId` enum, with traits such as `signalWire` and `fourWayMode`, an `available` flag, `IsFourWay()` and `Letter()`. `ConnectRead` now takes an `EscSession`, which owns the slots, the selection, the edited settings, multiple-ESC mode and the merge flags. So this file has to move to `InterfaceId`, to `target.Selected()`, and to calling `flow.Session()` for per-ESC state.

For the letters, I would rather build the accepted list from the catalogue than keep a second copy. I take every available row except `None`, four-way rows first and then the rest, which keeps the same order the old message used. The error joins all but the last with ", " and then adds "or" before the last letter. `InterfaceOfLabel` now returns an optional, so I need both tests: the label resolves, and its letter is in the usable list. That rejects a real interface the build cannot use. The comparison stays case-insensitive. `letters.last()` assumes at least one usable interface, and the catalogue probably always has one, but that deserves a look. `LetterOf` collapses to `InterfaceOf(id).Letter()`.

In find mode, the default interface becomes `FourWayInterfacesBootloaderFirst().front()` rather than a lookup of "D". I still need to check that this picks the same interface as before, so find mode does not quietly change. `signalWire` comes from the row's traits, and the FVT-port check keeps using it. In `ConnectEsc`, the old `InterfaceMatchCheck(false)` is replaced by `FindInterfaceMatch()`, which returns an optional match. I then call `SelectInterface(match->id)` myself before reopening. That makes the switch explicit, and a failed selection ends the retry path instead of going on to `OpenInterface`. `FourWayInterfaceOfMode` also returns an optional now, so the "answers in X mode: use --interface Y" hint tests `found` rather than `>= 0`.

In `WriteSettings`, the multiple-ESC mode check, the selected count, the slot selection, the edited settings and the merge flags (`mergeThrottle`, `mergeMotorDir`, `showSuccessInfos`) all move to the session. The `flow` object keeps `CheckMultipleEsc` and `EscCheckCount`. `RunEsc` builds an `EscSession` and hands it to `ConnectRead`. `onFourWay`, `LineConnected` and the `info` dispatch use `Selected().IsFourWay()`.

For `read-eeprom`, the ESC's EEPROM size sets the ADDR and LEN bounds. On an ESC with no EEPROM, the limit is probably zero, so LEN is checked against an empty range and the user gets a confusing range complaint. I check `intf.Capabilities().hasEeprom` before parsing the numbers and throw an `OperationError` naming the ESC and pointing to `read-settings` or `read-flash`. It belongs before `Number`, so the real reason wins over a range error.

Tests should pin down several things. A wrong `--interface` gives the generated list, four-way letters first, in the "A, B or C" shape. Lower-case letters are accepted. A letter for an interface that is not available is rejected. Find mode chooses the same starting interface as before and still reports the mode and the letter to use. `read-eeprom` on an ESC without EEPROM fails with the new message and does no read. The `ConnectRead` tests need their fixtures updated to build a session, and the old interface-table test needs reworking for the catalogue.